With web_interface.max_fps set, the publisher sleeps between passes and does not drain the frame queue, so frames reach the recording late. At high capture rates the queue also overflows and drops frames. The rate limit should apply only to the live image and /stream. Every frame should go to the recording as soon as it is queued.

Today run() sleeps until next_publish_time_ whenever max_fps is positive, then waits on the frame channel. After that, publishNewestFrame() drains the queue, offers the older frames to the recording, publishes the newest and only then offers it too. The sleep is the problem. While it lasts nobody pops the queue, so the recording hand-off is throttled to the publishing rate and the queue can overflow. The existing capture-queue test even depends on this, using max_fps 1 to force drops.

I'll split the work into three steps: take all queued frames, deciding whether the publish time has come, and publishing. The loop keeps the newest unpublished frame. With none, it waits on the channel as before. With one pending and the time not yet come, it waits until next_publish_time_ while still waking for new frames, and drains them right away. Each drained frame is offered to the recording immediately, in capture order, and the publish step no longer offers anything. The tests change to match. The rate-limit test should now check that frames 2 and 3 reach the recording while the latest image is still 1, and that it becomes 3 only later. The drop test should stop using max_fps and read from a capture whose queue nobody drains.